Tests point the agent at their login stub and broker by setting process environment variables (TGW_WEB_URL, TGW_CA_FILE, broker host and port) and unsetting them afterwards. This global state leaks between tests and hides what each agent instance is configured with. Tests should hand the agent its settings directly, so each one stays self-contained.

Today `LoginStub::serveTheAgent()` sets TGW_WEB_URL to the stub's url and TGW_CA_FILE to the test CA, and records that in `m_servesTheAgent` so the destructor can unset both. The fixtures do the same by hand for the broker variables and clear them in TearDown. Every test therefore relies on process-wide state and on cleanup order. The controller is being changed to take a `tgw::app::Config`, and the test support is probably gaining helpers that build one from a stub and broker. Once that is in place the stub no longer needs to know about the agent at all, so I am removing `serveTheAgent`, the flag, and the destructor body, and defaulting the destructor.

Fixtures now build the agent from a config, and some rebuild it with different settings, so `listen()` may be called again on a stub that is already listening. I make it return true when the server is already listening rather than binding a second time, and I document that on the declaration. Tests should check that a rebuilt agent still reaches the same stub, and that no TGW_ variables are left set.